When a town is visited, a cached picture that cannot be read, a picture cache that cannot be written, or a town record that cannot be saved makes DrawTownInto report failure, even though the town could be drawn. These files only save work on a later visit, so their loss should neither stop the town being shown nor be reported to the player. The town should be drawn every time. A failed cache write must not leave an older picture of the town to be shown next time. A failed save must leave the town marked for a fresh drawing on the next visit.

Today DrawTownInto tracks an `ergebnis` and sets it to 1 in three places. The first is when AusCache cannot read a kept picture; in that case it frees the bitmap and returns right away, so nothing is drawn. The second is when the name is missing or InCache fails. The third is when SpeichereStadt fails after TownChanged has been cleared. Only the first of these actually loses the picture. The other two are caches or derived state, and a later drawing rebuilds them. They should not make the function report failure.

For the unreadable cache I want to fall through to composing the town anew. AusCache may have left part of a picture in the bitmap, so I clear it again first. When InCache fails, an older .image file of the right size might still be on disk, and the next visit would show it as current. I delete it. Removing a file needs no disk space, so this works even on a full disk. For the save, I keep the old TownChanged value and put it back on the in-memory record if SpeichereStadt fails. Otherwise another screen that saves the record would clear the mark, and the next visit would trust a stale or missing cache. The save runs inside a WriteFailuresUntold scope so the player is not told about it. The function then returns 0 on all these paths. StadtScreen's prefs write of which town's mask is held is also only a cache hint, so it gets the same untold scope there. The header comment and the files comment about untold writes need updating to match.

A test should run two cases in a child process. In the first, with zero file limit, the town is still drawn correctly, the result is 0, the mark stays set, and the old picture is gone. In the second, with the kept picture unreadable to an unprivileged user, the town is drawn and a new picture replaces the old file. A full-disk screen visit to the town at 8 and 32 bits should also tell the player nothing.